The fault-injecting shim that our tests preload repeats itself. write, pwrite and pwrite64 each carry the same room check and ENOSPC failure. Six rename and removal wrappers differ only in name and arguments. Every control function takes the lock and switches the shim on by hand. The copies have already drifted: unlink, unlinkat, linkat and rename log even before any test has configured the shim, while renameat and renameat2 stay quiet until then. I want every wrapper of a kind to behave the same way. A fault or logging rule should live in one place, so the next fix reaches all of them.

Today each of write, pwrite and pwrite64 asks room(fd, count) how much of the write fits. A negative answer sets errno to ENOSPC and returns -1. Otherwise the call hands the real function the possibly altered buffer from stored(), cut to the part that fits, with a local std::string kept alive for stored() to write into. The only difference between the three is the trailing offset and its type: none for write, off_t for pwrite, off64_t for pwrite64. The six logging wrappers call the real function and, when it returns 0, log "unlink" or "rename" with some path. The six vk_shim_* controls each lock g_mutex, set their globals and set g_active.

The real problem is drift. renameat and renameat2 check g_active.load() before logging, because they have to build a path with pathAt and should not do that work until a test has turned the shim on. unlink, unlinkat, linkat and rename do not check it. That split has no reason behind it; it comes from copying. Logging only starts through vk_shim_set_logging, which sets g_active, so adding the check everywhere probably loses nothing a test relies on. It also keeps every wrapper to one atomic load until the shim is configured. I still want to confirm that log() itself tests g_logging, so the extra guard only saves work and does not change what gets recorded.

For the writes I use a function template, writeWithin, that takes the real pointer plus a parameter pack for the offset. Deduction carries off_t or off64_t through unchanged, so pwrite64 still passes a 64-bit offset and write passes none. The alternative would be three thin wrappers around a helper that returns only the fitting size. That would still leave the ENOSPC branch and the stored() call copied three times, and those are exactly the parts I want in one place. The local string must outlive the real call, since stored() may return a pointer into it. Inside writeWithin it does, because it is destroyed only after the return expression is evaluated. writev is a separate shape and I leave it alone.

The logging wrappers cannot share a template, because they are extern "C" functions that VK_NEXT has to look up by their own names. So a macro, VK_LOGGED, fits better. It takes the return type, the name, the logged call name, the parameter and argument lists, and the expression to log. The logged expression goes last and is evaluated only after success with the shim active, so pathAt still runs only when needed. linkat keeps counting as a rename of its target, because it gives an unnamed file its name, and the comment above the macro says so.

For the controls, a small configure() takes a lambda, runs it under g_mutex and then sets g_active while still holding the lock. That is the same order as now, so a wrapper that sees g_active already sees the finished settings. vk_shim_set_logging still clears g_log inside the lambda.

Tests that use the shim should keep passing unchanged, and they are what pin this down. A full folder still makes write and pwrite fail with ENOSPC once the room is used up, with a partial write storing only what fits. pwrite and pwrite64 still land at their offsets. Once logging is on, unlink, linkat, rename and renameat still each appear in the log with the expected path. A call made before any control function runs should leave no log entry.